When the gateway simulator injects a connection reset, a client that sees the reset may check the simulator's journal and not find the entry for that request yet, because the entry is recorded only after the connection is torn down. Tests that check every action against a dropped connection need the journal entry to be there as soon as the client notices the failure. A reset that could not be carried out should also be plain from the entry's status.

Right now the resetConnection fault calls resetConnection(request), which looks up the descriptor, sets a zero linger and shuts the socket down. Only after that does handle fill in the entry and call journal_.write. The shutdown wakes the client immediately, so a test thread can read the journal before the simulator thread has written to it. That is a real race for a suite that runs each action under each fault and then checks the journal. Also, when connectionSocket returns a negative value, the entry still says "reset" and the failure only shows up in a separate simError field, which a check on status alone would miss.

I am splitting the lookup from the teardown. handle calls connectionSocket itself and decides the status from it: "reset" or "reset failed: connection not found". It writes the journal line, and only then resets if the descriptor is valid. resetConnection takes the socket and returns nothing, because nothing uses the shutdown result any more. The descriptor stays owned by the server library, and response.status stays 500 for a connection nobody reads. A test should check that the line is in the journal the moment the client reports its network error.